A unit keeps its attack type twice: in the public value and in a private copy that only the kind word uses. Only SetKind fills both, so if anything later writes the public attack type, the kind word can report a stale one. Also, the "stand still and drop the walk and path" sequence is written out by hand in several places (stop and retreat orders, failed replans, breaking off a walk when hit), and the copies have started to differ. I want one source for the attack type and one shared way of halting a unit.

Today SetKind writes both attackType and attackType_ from the kind info, and KindWord packs attackType_ into bits 12 and up. Nothing forces the two to stay equal, so I drop the private attackType_ and have KindWord read attackType. I will keep this change small and not rework KindWord or SetKind otherwise. If anything else reads attackType_, it has to move over too, and that still needs a look. A test should set a kind, change attackType, and check that KindWord shows the new value in its high bits.

The halting sequence is the second problem. The stop order, the retreat order and the break-off in TakeHit (walking, with an attacker, three or more queued) all do the same four things: set targetFacing to facing, call Stand, clear path, and zero steps and stepIndex. Replan does the last three but never resets targetFacing, so a unit whose replan fails can keep turning toward an old facing. I add a public Stop that does all four, declared next to Stand, and call it from every one of those places. I keep it separate from Stand, because Stand only sets the idle state, clears the moving flag and updates the image, and Stand probably has callers that must keep their path. What follows each stop stays as it is: retreat still looks for a run-away point, Replan still pops the front order, TakeHit still clears the queue. A test should pin down that a failed Replan now leaves targetFacing equal to facing.